When the database server cannot be reached, the team shift sheet's batch save refuses every pending row, and the worker loses the keyed work until the connection returns. The single-entry forms are gaining the ability to hold entries on the workstation until they can be sent, and the team sheet needs the same. While no server answers, each row should wait locally and be sent later. The sheet should show clearly which rows are truly recorded and which are still waiting to be sent.

Today TeamShift::save builds one Gateway::Call per unsaved, valid row and sends them together through Gateway::runEach. If that throws a DbError, every row in the batch gets a Refused outcome carrying the error text, and the comment notes that each row's key settles it on the next press. With the server down, that means every press fails and nothing is kept.

The single-entry form is moving its save through OfflineUi::saveEntry. That call takes the built Entries::Entry, a description, a price text, and a lambda that produces the online outcome. It reports through a bool whether the entry was queued rather than written. I want the team sheet on the same path. I keep the Entry for each row beside its call, in step with sent and calls. I skip runEach entirely when OfflineUi::serverDown() says there is no server, so no doomed round trip happens. Then, per row: if answers came back I use Write::answer as before. Otherwise I hand the row's entry to saveEntry, describing it with the worker name and the operation text and passing the row's price. The fallback lambda returns the old refusal with the lost text, so a lost-but-server-up case should still refuse as it does now. That depends on saveEntry's policy, which I should check.

A queued row counts as saved, but it is marked "Ждёт отправки" instead of "Записано", and it still updates lastSaved and m_lastSavedId. What o.id means for a queued entry needs a look. Tests should pin three cases: server down queues every row with the waiting label, a healthy batch is unchanged, and a mid-trip DbError while the server is up still refuses each row.